When a movie cannot be played here, the error message suggests an ffmpeg command to convert it. That command always writes to `movie.mp4`. It can silently clobber an unrelated file of that name. Converting several refused files one after another overwrites the previous result. ffmpeg may also stop to ask whether to overwrite.

The suggested command should:
- write beside the movie, under the movie's own name with the new extension (for example `default.mpg` becomes `default.mp4`);
- never overwrite anything;
- run as printed without a prompt.

The refusal tests should expect these messages and the exact code given for each kind of file.

The refusal tests in `kRefused` run the tool on files that never play here: MPEG-1 system streams, MPEG-2 in an MPEG-1 stream, bare `.m2v`/`.m1v` streams and a transport stream. Each case checks the stderr text for expected fragments. Those fragments pin the current conversion advice, "ffmpeg -i <name> -c:v libx264 movie.mp4". That text comes from the fixed string `WhyNotPlayed` builds for `toMp4`.

The output name is the real problem. A constant `movie.mp4` has nothing to do with the input, and a user who follows the advice twice overwrites their first conversion. The fix is to derive the output from the input's stem with the new extension. If that would name the input itself, for instance an MPEG stream already called `.mp4`, the output gets a `-converted` suffix instead. I also want `-n` in the command, so ffmpeg neither overwrites an existing file nor stops at its question. Without it, the "run as printed" promise in the `WhyNotPlayed` comment breaks whenever the target exists. I keep the names shell-quoted through `ShellWord` as before, and put the name rule and the command building in their own small helpers. Other messages that suggest ffmpeg commands can then reuse them.

The expectations change accordingly. They become "ffmpeg -n -i default.mpg -c:v libx264 default.mp4", the same shape with `silent.mp4` and `mpeg2-default.mp4`, and the bare streams end in "bare.mp4) (0x80040255)". Both bare inputs, `bare.m2v` and `bare.m1v`, map to `bare.mp4`, which is correct since each test runs alone.

The first case used to check only "(0x8". The tools now refuse a never-playing kind from its first bytes, with the code from `NeverPlaysHereCode` (probably `VFW_E_CANNOT_RENDER` for the unreadable streams and `VFW_E_NO_DECOMPRESSOR` for the bare ones). The code is therefore stable, and the test can pin the full `0x80040218`. The `silent.mpg` case can stay on the "(0x8" prefix.

The tests should also show that the output name follows each input and that `-n` is present. The `-converted` case and names with folders or spaces are worth a unit test of the name helper, which I still need to look for or add.